The image reader's use of the extent sink needs to build against that type's current home in the host namespace. Right now `read_image_files` refers to it by its bare name, which probably fails to resolve once the type lives in a namespace. Reading files out of a loaded image should behave exactly as before.

In `read_image_files` I build an `ExtentSink` and, after loading, walk `sink.files`, skipping entries whose `served` flag is false and moving each remaining name into an `ImageFileBytes` path. Both spots use the bare `ExtentSink` name. The type is probably now declared inside `vlfs_host`, which would explain why the unqualified name no longer resolves in this function, where `vlfs_image` is already spelled out for `ImageGeometry`, `LoadFailure` and `LoadReport`. Fully qualifying it as `vlfs_host::ExtentSink` and `vlfs_host::ExtentSink::File` matches that existing style. I prefer this to a file-wide using-directive, which could cause name clashes. Nothing about the logic changes: the reserve on `sink.index.size()`, the `served` filter and the moves into each file all stay as they are.

I still need to check that this file's includes pull in the header that declares the namespaced type. I also need to check whether other callers of the bare name need the same qualification. Existing tests that read files from an image should pass unchanged, and compiling the file at all is the main check.